Hair parameters exist today only as numeric ids stored in each slot, so nothing can show their names, slider limits or defaults. Tools and UI code need one shared description of the 16 parameters, in the order of the HAIR lines, so that sliders can be labelled and clamped and new slots can start from sensible values.

Right now set_hair_param writes an integer into a HairSlot's params array by id, and the header comment says the values are stored exactly as received. Nothing in the code ties an id to a meaning. Each consumer would have to hard-code its own names and ranges, and those copies would drift. I'll add one constant table, sized by HAIR_PARAMS and declared extern in the header, so there is a single definition. Each row holds the name, min, max, default and the id. I keep the id even though it is always index + 1, because callers that hold an id can check a row without redoing the arithmetic.

The edge cases sit in the numbers themselves. segments, slices, the lengths and stiffness start at 1 or 3 rather than 0. Every default has to fall inside its own min and max. A test should check that there are exactly 16 rows, that the ids run 1 to 16 in order, that the names are unique, and that min ≤ default ≤ max for every row. Whether set_hair_param should clamp to these ranges still needs a look. For now the table only describes the parameters.